The JSON output of the Calculate command currently works out the design's standard values under a chosen series by itself, separately from the analysis path that the caller already runs. Two code paths that should agree therefore each normalise the design. If they ever diverge, the standard values, stages and characteristics in the JSON may stop matching the text output and the extra analyses added to the same object. The JSON should describe exactly the normalised design that the caller analyses, and there should be one source of truth for it.

Right now `conceptionJson` takes the issue and an optional series. When the design is realisable, it builds a local `analysee` by calling `analyse::normaliser(c, *serie)`, or uses the raw conception when there is no series. It then feeds that local copy to `analyse::ecarts`, `analyse::etages` and `analyse::analyser`. Meanwhile `calculer` already holds its own `analysee` and uses it for the analyses that `ajouterAnalyses` appends to the same object. So one JSON document mixes two independently computed normalisations. They probably agree today, but nothing guarantees they stay in sync.

I'll pass the already normalised design into `conceptionJson` as a `const Conception& normalisee` and drop the internal normalisation. I'm keeping the `serie` parameter rather than inferring it, because the function still needs it to decide whether to emit the per-component standard-value fields. The other option is to keep normalising inside and have the caller reuse the result. That would mean returning extra data or duplicating logic, which is the same coupling problem in reverse. The header comment needs rewording to say that `normalisee` is the design with its standard values under `serie`. The single call site in `calculer` passes `analysee`. Any other callers, tests included, still need a look.

There is an edge case. Without a series the caller must pass the conception itself, as before, so `ecarts(c, normalisee)` yields zero deviation. I should check that `calculer`'s `analysee` really is `c` in that case. A test should pin down that, with a series, the component values, stage data and `coupure_3db_hz`/`gain_db`/`ondulation_db` come from the passed-in design. Without a series, the output should match the previous behaviour.